The start-up bench compares hvEntryDesk's time to the login dialog against an anchor: a process that only makes a QApplication and shows a QDialog. Today that anchor is the bench program itself in a different mode, so it loads every library hvEntryDesk links. The library loading and relocation we want to measure is therefore counted on both sides, and the ratio understates the real start-up overhead. The anchor should be a genuinely minimal Qt Widgets program, so the reported ratio reflects what hvEntryDesk adds over a bare dialog.

Right now the parent starts two kinds of child, and both run QCoreApplication::applicationFilePath() with a different flag. The --entrydesk-child mode builds a QApplication and runs RunEntryDesk with the sample .hvdeml. The --dialog-child mode shows a plain QDialog. A shared TExitOnShow filter, given a predicate, calls std::_Exit(0) on the first matching Show event. The parent times each child from start to exit, takes the median over kRounds rounds, and prints the ratio.

The flaw is in the anchor. Because it is the same executable, the dynamic loader maps and relocates everything the bench links, including hvEntryDesk's own libraries and the fake server code. It also runs their static initialisers before main picks the dialog path. Much of a cold-ish start for a Qt program is exactly that loading work, so the anchor already pays a good part of what we are trying to charge to hvEntryDesk. The ratio comes out flattering, and the number behind "bare QApplication + QDialog" isn't bare at all.

I see two ways to fix this. I could try to keep one binary and defer loading, for example with dlopen, but that would change how the entry-desk child loads too. Then it would no longer be "the same libraries linked" as the real program. The cleaner choice is a separate small program, destart_anchor, linked only against Qt Widgets, that shows one QDialog and exits 0 on its first show. It is built next to the bench. That program needs its own exit-on-show filter, so the bench no longer needs the predicate form. I'll collapse the filter into TExitAtLogin, which only recognises TLoginForm, and drop DialogChild, kDialogChild and the QDialog include. The entry-desk side stays as it is, still run as this program with --entrydesk-child.

RunChild now takes the program path as well as the arguments. The parent passes self for the entry-desk child and applicationDirPath() plus "/destart_anchor" with empty arguments for the anchor. The error messages used aArguments.value(0) to name the child. For the anchor that would now print an empty string, so I'll name the child by QFileInfo(aProgram).fileName() instead, which needs the QFileInfo include. The entry-desk child will then show up as the bench's own file name rather than the flag, which is acceptable. The warm-up comment should say "programs" in the plural, and the anchor's output label should name destart_anchor. The header comment needs rewording to match. "First start on the machine" is also wrong given the fresh HOME, XDG and registry folders: it is a first start for that user, since system caches are untouched.

Outside this file, the build must produce destart_anchor in the same output directory as the bench and link it only to Qt Widgets. The bench target should probably depend on it so it is always present. That build change still needs doing, and I should check the anchor source exits with code 0. If the anchor binary is missing, QProcess::start fails. waitForFinished then returns false and the bench reports "did not end in time" during warm-up and returns 1. That is misleading but it still fails loudly. I could check for the file first, but the warm-up already catches it.

To verify, the bench should run to completion with both children exiting 0 in warm-up and in every round. The anchor median should come out lower than before, because it no longer loads hvEntryDesk's libraries, while the entry-desk median stays about the same. It is also worth confirming, for example with ldd, that destart_anchor pulls in only Qt and system libraries, since that is the whole point of the anchor.